Evaluating a group or argument that is a single operand with no operator, such as a bare name, a literal or one nested result, still goes through the full reduction setup: per-cell and per-token tables, operand pairing and the operator-order loop, none of which do anything here. Such groups are very common, so this bookkeeping is wasted work. These cases should be handled directly while keeping exactly the same results, the same length limit and out-of-string-space error, and the same cost charged against the work limit.

Right now `reduce` in `plan_runner` treats every node the same way. It builds a `slot` entry for each cell, measures the content, links operands to tokens, and then walks `n.order`, applying operators and reading operands through the `read` lambda. For a node with `tokens == 0` and one cell, the loop has nothing to run. All the work comes down to charging for the content's length if it is long enough to sweep, and then reading the single cell as the group's last operand, with `by` set to nullptr. The setup around that is pure overhead, and it is paid every time such a node is reduced.

My plan is an early return at the top of `reduce` for exactly that shape. The catch is that the operand-reading switch lives inside the `read` lambda, and the fast path needs the same logic: literal, name through `signed_name_value` with the reserved and lowered lookup, node through `finished_[...].read`, slot through `slots_->read`, and composite or empty through `operand_to_value` with the context of the reading operator. I don't want two copies of that switch, so I'll move it into a member function that takes the node, the cell index, `texts` and the reading token. The lambda then only checks `cells[c].computed` and otherwise calls it. `context_of` moves into that function too. Moving a node's `read` out of `finished_` stays single-use, because the fast path reads its one cell once.

The cost accounting has to match the general path. There, `if (sweep) s_.spend(content)` charges once up front, and the per-operator `if (!sweep)` charge never fires when there are no operators. So the fast path charges `content` only when it is at least `sweep_from_length`. It also throws `z_x_outofstringspace` when the length goes over `max_text_length`. I still need to check that the general path applies the same bound at the same point, so the error and its ordering don't change. `texts` may be empty for nodes without composite text, so the length has to be measured against `kNoText` in that case rather than indexing `texts[0]`. A composite cell still needs `texts[0]`, and that is presumably present whenever the cell is composite.

Tests should cover single-operand groups of each cell kind: a literal, a name (including a reserved one and a signed one), a nested node, a slot, a composite, and an empty operand. For an empty or composite operand, the error context should be blank, since no operator reads it. One test should check that an over-long single operand still raises out of string space. Another should show that the work charged for long and short single operands is the same as before.